On X11, menus, dialogs and drags that are placed from a host window can land in the wrong spot, shifted by the window's distance from the screen corner. This lasts until the window is moved once. They should appear where the window actually is on screen, right from the first click.

After the window manager frames a window, Qt can keep the position the window had before it was framed, (0,0), until the window next moves. Everything we compute from the widget's position afterwards is then offset by the window's real screen origin. That includes popup menus, dialog placement, and the fallback drag offset in BeginDragMove. Qt's cached position is simply stale. The X server knows the true top-left corner, and X11WindowOrigin now returns it in device pixels, or nothing off X11. So I add SyncPlaceWithServer, which divides that origin by the handle's devicePixelRatio and calls setPosition on the QWindow.

It does nothing when there is no widget, no native handle, or no origin. That keeps offscreen and Wayland untouched. It only corrects the position when the Manhattan distance is more than one pixel, so rounding from fractional scaling does not cause constant tiny moves. I call it at the top of OnMousePress, before anything is placed from the position.

A test should show that a stale Qt position gets corrected, and that a difference of one pixel or less is left alone.